Several sync test suites each carry their own copy of the same scaffolding. That includes capturing Stdout into a log vector, a temporary folder set as the exe directory and then deleted, creating the engine and the recording host, running one host-style synchronisation, and telling slow, fast and full mode apart from log text. The phone tests also each define their own SIM-like fake phonebook, and those copies have already drifted: two of them render the stored card differently. I want this boilerplate written once and shared, so every suite sets up, syncs and cleans up the same way.

Right now the phone sync fixture does everything by hand. SetUp hooks Stdout into a global gLog and turns output off. It makes a /tmp/phonesyncXXXXXX folder and points SetExeDirOverride at it. It builds a FakeStore of 300 slots with an N and a TEL field row and a local simRender, then creates the QelSyncClt, a RecHost and a SyncEngItf. TearDown undoes all of that, including the rm -rf of the folder. sync() clears the log and host, resets call counts, runs init, run and disconnect, and returns the code. logged() and mode() scan gLog for the "Slow-Sync will be executed", "Fast-Sync will be excuted" and "SemiSlowSync" lines.

The engine test, the phone client test and the simulated-handset test repeat most of this almost word for word. The copies are already drifting. This file's simRender builds its output by string concatenation with a bare "TEL:" line. The phone client test's simRender writes the card back through the Vcard writer instead. Any fix to the mode detection or the cleanup has to be made four times, and the SIM fake now means slightly different things in different suites. That is why I want one shared rig and one shared SIM store.

I plan to put the log capture, temp folder, engine and host into a mixin that each fixture inherits next to ::testing::Test, started with a folder prefix and stopped in TearDown. I'll also add one helper that runs a host-style session on two clients. A shared base fixture class would be the other choice, but the handset test is a TestWithParam, so a mixin fits all of them. The session helper needs a flag for whether to disconnect afterwards. This file's old sync() disconnected, but the engine test's sync() stopped after run and never disconnected. The phone client test has no engine at all, so the rig probably needs a way to start without one. The SIM phonebook moves next to FakeStore as a factory taking a size, plus its render function, which the tests can call directly when they build expected text.

Teardown order is the delicate part. The client must not be deleted while the engine still holds it. The engine lets the client go before the client compacts its database. So this fixture deletes eng itself first and sets it to nullptr, then deletes clt and nulls it, and only after that calls stopRig, which probably skips an engine that is already null. That check still needs a look when I write the rig. pim is reset after the rig stops, as before.

The tests that drive the engine step by step, like RunsAfterDisconnectWithoutANewInit, still call host->init, SyncEngItf_run and SyncEngItf_disconnect on the rig's host and eng. They need a clearLog() in place of touching gLog directly. They also need mode() from the rig. mode() must keep the exact log strings, including the "excuted" spelling, because that is what the engine prints. The text seeded on the phone in SlowThenFastBothWaysThenNothing has to come from the shared render, so the seeded contact matches whatever the store really stores.

Afterwards the existing tests should pass unchanged in meaning. The slow, fast and then nothing sequence should still be detected. Repeated runs after disconnect without a new init should still report "fast". The phone client test's check that only the offered fields went out should compare against the shared render. I'd also make sure the temp folders are gone after each test and that Stdout is re-enabled, since a rig that leaks either would quietly affect later suites.